Everything in the project lives in the global namespace. The console frame and the rest of the command-line code share it with the job, display, persistence and index code. This invites name clashes and hides which module owns which type. The command-line front end should sit in its own namespace and refer to job, display, persistence and index types by their owning modules, with no change in behaviour.

Today ConsoleFrame is defined at global scope. It uses HTreeItem, MailboxTreeModel, kNoTreeItem, EmailRow and PreviewHeaders unqualified. This works only because those names are global too. The project is being split into module namespaces: jobs for the tree and job context, display for rows and previews, persist for snapshots, mailindex for the index. Once those types move, every unqualified use in this file stops compiling. So I wrap the whole file in namespace cli, and I keep the anonymous namespace holding kBarWidth nested inside it. I qualify each foreign name with its module. I could have put using-declarations at the top instead, but explicit qualification keeps ownership visible at each use, and the list command and the tests take the same approach.

The header declaring ConsoleFrame has to open namespace cli as well, with matching qualified types in the declarations of FolderItem, ListAppendRows and the m_headers member. Otherwise the out-of-line definitions won't match. Callers such as CliSession and the list command then need to find ConsoleFrame inside cli, which probably holds once they sit in the same namespace. Nothing behavioural changes, so no new test is needed. The existing list and index tests compiling and passing is the check, and the rows-through-index comparison is the one most exposed to a mismatched type.